The filter box's scope between this folder and the whole library is not kept from one run to the next. Each start comes back in the default scope, so a user who searches the whole library has to switch the scope again every time. It should be remembered with the other settings.

SettingsRecord::load reads each optional setting from the key: readFlag for PlayOnSelect, MatchLoudness and ShowWaveform, and regReadDword for WaveformHeight. SettingsRecord::save writes each one back with writeFlag or writeDword. The record now has a std::optional<bool> libraryScope, the filter box searching the whole library. Nothing reads or writes it yet, so the choice is lost on exit. I want to store it as one more flag named LibraryScope, next to the other flags. Both load and save get one line each, in the same order as the rest. Reusing readFlag and writeFlag keeps the optional semantics: a missing value stays empty, so the window decides the default on first start.

Something outside this file still has to put the toggle's state into the record and apply it at startup. That probably means the LibraryScope toggle and showScope, and I need to check where that happens. A test should save a record with libraryScope true and with false, load it back, and check both values survive. It should also check that a key with no LibraryScope value loads as empty, not false.